A line such as "[^a b]: u" is taken as a footnote definition today. GitHub does not allow white space in a footnote label, so it treats such a line as a link reference definition or plain text. Our parser should agree with GitHub on these lines, so that documents render the same way in both places.

In startBlocks, any line whose text begins with "[^" becomes a footnote definition when firstClose finds a "]" at index 3 or later and a ':' follows it. Nothing looks at what sits between "[^" and that bracket. A label holding a space, tab, carriage return or NUL therefore still opens a footnoteDefinition block. GitHub rejects labels like that, and such a line can be a link reference definition instead. I will add one more condition to that same test: the label slice, text.substr(2, close - 2), must contain none of those four characters. When the slice has any of them, the footnote path is skipped and the line falls through to the rest of the block logic. The set of characters has to be built with an explicit length, because a plain literal would stop at the embedded NUL.

The inline side should follow the same rules. In Tokenizer::noteReference a "[" inside the label should end the match, because it opens a bracket of its own. Tests should cover "[^a b]: u", "[^a\tb]: u" and a label with NUL, checking that none of them starts a definition and that "[^a b]: u" is read as a link definition. They should also check that "[^ab]: u" still defines a footnote and that "[^a[b]" is not taken as a reference.